After a JPEG that is cut off partway, the next good JPEG can fail to decode, or decode with the wrong size. This happens with newer TurboJPEG, and it happens on every decode path: full-size RGB, reduced RGB and the reduced sample-plane route. A broken or truncated frame should only cost that one frame. The loader must recover on its own so the following good file decodes normally on every path. The existing test checks recovery only on the full-size path, so it should cover all three.

Today `failed` treats a call as an error only when the result is nonzero and `tjGetErrorCode` is not `TJERR_WARNING`. The handle is renewed only at a few places. `readJpegHeader` renews it when the header call fails or the size is implausible. `decodeJpeg` and `decodeSamples` renew it only when their decompress call counts as failed, through `return renewHandle()`, which always gives false. A call that returns nonzero but reports a warning is taken as fine, and the handle is kept as it is.

The trouble is that TurboJPEG 3 keeps an earlier warning's code through a later error. So a call that really failed on a cut-off file can still report a warning. `failed` then says success, and the handle stays half-used. The next file can then show a header read without its size, or with the cut file's size, or fail its next decode once. The error code alone cannot tell whether the handle is clean.

My fix is to renew the handle inside `failed` whenever the result is nonzero, and to let the code decide only whether the result is usable. I could instead add more `renewHandle()` calls at each place that calls `failed`. That would be easy to miss on some route, and `failed` is the one place that sees every nonzero result. `failed` loses its const, `renewHandle` returns void, and the header comment has to match. The decode paths then just return false. `readJpegHeader` returns nullopt on a header failure without renewing a second time. It still renews after the size-plausibility rejection, because that path can follow a zero result, which `failed` does not renew after. Renewing after a warning that is otherwise usable is fine here: the results from that call have already been written out, and the next call gets a fresh handle.

The old test loop only checked `loader.decode` at full size. I'll replace it with a parameterized test over the three routes: full RGB, RGB reduced to half, and sample planes reduced to half. For every cut length from 1 up to one byte short of the whole file, it expects the cut bytes to fail, then the good file to decode at the expected size. It checks the size too, so a stale size from the cut file shows up as a failure.